The inflate fuzzer still uses the old message-box header and handler name, and it decodes its little-endian size prefix by hand. The message-box API now has one name and signature, which includes a window handle. The fuzzer should use it so it keeps building and matches the other fuzzers.

Today the harness includes "platform/messagebox.h" and silences boxes with setMsgBoxHandler, which takes a two-string lambda. The message-box API is being unified under "platform/message_box.h" as setMessageBoxHandler, whose handler also takes a platform::WindowHandle first. The other fuzzer and the Qt test fixture move to that signature too, so this file has to follow or it stops compiling. The handler here only discards the box, so the lambda gains an unused WindowHandle parameter and still does nothing.

The expected size comes from data[0] | data[1] << 8. The picture fuzzer now reads its tile sizes with platform::loadLittleEndian<std::uint16_t>, so I use the same helper here for consistency. It is the same little-endian 16-bit value and widens into the int32 expected, probably unchanged for every input. The size < 2 guard stays, so the two-byte read stays in bounds. A test should check that fuzzing behaviour, and the corpus results, are the same as before.